The inside test for a tetra volume can give the wrong answer for some points. It casts a single ray along +x and counts the face hits it meets. When that ray passes through an edge or a corner, the count stops telling crossings apart. It may graze the body without entering it, or cross where several faces meet and be counted once. The octahedron centred on (50, 0, 0), with corners on the axes, shows this clearly. Point containment should be reliable for such bodies, so that hulls built from corners and interior points come out right.

Today `inside` calls `tetra_volume_count_hits` with a segment from p to {kRayEndX, p.y, p.z} and returns whether the number of distinct hits is odd. `record_hits` walks the faces and asks `segment_plane_hit` for an intersection. That check accepts a point near a face corner, or one whose foot has barycentric coordinates no lower than -kEdgeSlack. It then drops any hit that coincides with one already recorded. This dedup is right when the ray crosses an edge shared by two faces: both faces report the same point and it counts once. It is wrong when the ray only touches an edge or vertex from outside, because that counts one hit and flips parity. An axis-aligned ray from a point on the plane y=0 or z=0 strikes the octahedron's axis corners or its edges exactly, so these degenerate cases come up easily.

Parity cannot be repaired from that one ray, because a crossing and a tangency look the same at a shared edge. The honest fix is to notice the degenerate case and cast a different ray. To notice it, the face hit has to say how far inside the triangle it lies. I'll pull the barycentric work out of `point_in_triangle` into a `triangle_margin` that returns the smallest coordinate, or kNoMargin when q is off the plane band, outside the corners' box, or the triangle is degenerate. `point_in_triangle` then becomes a compare against -kEdgeSlack. A new `face_hit` returns the same hit as `segment_plane_hit` plus that margin, with 0 for a hit at a corner. `segment_plane_hit` just wraps it, so its behaviour stays the same.

`record_hits` gains an optional `grazing` out-flag. It is set when a hit's margin is below kGrazingMargin (1e-7), or when the hit repeats an earlier one. The margin check should already cover most repeats, but I want the flag either way. `tetra_volume_count_hits` forwards the flag, defaulting to null in the header so other callers compile unchanged. `tetra_volume_collect_hits` passes nullptr.

`inside` then works through a short fixed table of tilts added to the far end. The first is zero, so a clean plain +x ray behaves exactly as before, and the search stops at the first ray with no grazing hit. The other tilts have y/z offsets of mixed sign with irregular values. Those values are unlikely to line up with axis-aligned or symmetric geometry. I considered jittering p or using random directions. A fixed table is deterministic and cheap, and every cleanly crossing ray from p gives the same parity, so any non-grazing ray gives the right answer.

If all five rays graze, the last ray's parity is returned. That is a best guess and not a guarantee, though for a point that is well inside or outside it should be rare. A memory failure still returns false from any attempt. The margin compare uses the same kEdgeSlack acceptance threshold as before, so which hits exist is unchanged. Only the flag is new.

The tests should check hulls of both a cube and an octahedron built from corners plus interior points. They should pin the vertex count to the true corners, the volume to 8000 and 32000/3, and coverage of sample points inside each body. Random samples drawn with measure below -0.5 are mostly off the symmetry planes. So I'd also add points on y=0 or z=0 to push the +x ray through the octahedron's edges and axis corners, and check that `inside` answers correctly there.